When the sound server is shut down with Deinit and started again with Init, everything the old output owned stays alive until the server itself is destroyed. That includes its DirectSound device, the voices cached on it from every loaded wave file, and its listener. Repeated restarts therefore pile up devices and decoded wave data. Sounds made before a restart must keep playing on their old device, and their listener must keep steering them. Once the last of those sounds is released, the old output should be freed. An old output with no sounds left should be freed at the restart itself. A listener whose output is gone must still be callable and should simply refuse.

Today RetireOutput moves the device, voice manager and listener of the shut-down output into m_RetiredOutputs unconditionally. Only the destructor deletes them. Nothing tracks whether any sound still uses an old output, so the server cannot tell when freeing one is allowed. The cause is that sounds hold only a server pointer, not the output they were made on.

I want each sound to hold its output from construction until Unlink. HoldOutput, under m_streamLock, counts the sound against the open output (m_dwOutputSounds) and returns the device, or null without DirectSound. LetOutputGo decrements that count when the device is still the open one. If the device belongs to a retired entry, it decrements that entry's dwSounds and frees the entry at zero. RetireOutput now takes the lock, carries the current count into the record, and frees at once when it is zero. I match retired entries by device pointer. That pointer is unique while the device is alive, and the entry keeps its reference until freed, so two entries cannot share it.

The listener is the awkward part. Its holder may keep calling it after the output goes, so deleting it would leave a dangling interface. FreeOutput instead calls a new CTonarisListener::Detach, which releases the DirectSound 3D listener and nulls the pointer. It then parks the object in m_DetachedListeners, and the destructor deletes those later. Whether every listener method actually refuses on a null m_pListener still needs a look. The destructor now routes remaining retired outputs through FreeOutput too. CSoundObject gains m_pOutput, set in its initializer and let go in Unlink after the buffer is released, so the buffer drops its device reference first.

A test should restart with one sound kept and one released, and check that the first device is still held by something besides the test. The kept sound and the listener should still work. After the kept sound is released, the listener should answer 0 and the test's own release of the device should drop its count to zero. A second output whose sounds were all released should be freed right at the next restart, with no voices left.